Windows Notepad can save an INI file as "Unicode", meaning UTF-16 with a byte-order mark. The profile reader is meant to treat such a file exactly like its 8-bit counterpart, because the game reads both. The fuzzer currently checks readings only on the 8-bit path, so a divergence between the two forms would go unnoticed. The fuzzer should catch any mismatch.

The fuzz target turns the input into text, checks that `CodePage::toWindows1252(text)` round-trips to the bytes, and builds `IniProfile::fromBytes(bytes)`. It then checks values, defaults and integers for a fixed set of sections and keys. The parser is now templated over `char` and `char16_t`. But nothing in the fuzzer exercises the UTF-16 path against the 8-bit one, so a line-splitting or trimming difference there would pass silently.

I will build a twin for each input. It is a little-endian byte-order mark followed by the raw UTF-16 units of `text`, parsed with `fromBytes`. For every section and key, `twin.value` must equal the 8-bit `value`. I reuse the already-decoded `text` because the round-trip check guarantees it matches the bytes. That way no separate encoder is needed, and on a little-endian host its `constData` bytes are exactly UTF-16 LE. There is one edge case. If the input already begins with FF FE or FE FF, the 8-bit read of those bytes is not comparable, since such bytes would presumably be taken as UTF-16 themselves. So for those inputs the twin check is skipped rather than asserted.